When a world file holds many lines with numbers no world can hold (coordinates beyond 100000, flags beyond 32 bits, NaN), the loader logs an error for every single bad line, so a broken file can flood the console with a hundred thousand lines. Each kind of fault should be reported once, naming its first line, with a count of how many more lines share it.

Today the world loader names each line with an impossible number, together with its line number, and leaves it out. That is right for one line, but the message goes out again for every line, so the log grows with the file. I want one message per kind of fault. It names the first offending line and its text and ends with "(and N more lines like it)". The grouping is by fault, not by exact text. So "xpos 1e38" and "ypos nan" both count as a coordinate beyond 100000 and share one message. Flags beyond 32 bits get their own. The path reader and the overlong-line handling in the text readers are moving to the same wording, so I probably want one shared way to gather repeats and say them when reading ends, rather than a separate counter in each reader.

The test needs a mesh header and a name, then a thousand repeats of three bad lines. The coordinate message names line 3 with "1999 more". The flags message names line 4 with "999 more". Each must be printed exactly once, and only two console lines may mention "no world holds". That way nothing else leaks out one line at a time.